Printing an invoice that has no lines yet, or printing any invoice before the shop's settings (name and tax rate) have been entered, currently produces an empty report that closes again without a word. The user can't tell whether anything happened or why. Instead, the invoice report should tell the user plainly what is missing and not start printing. For an empty invoice it should name the invoice and say there is nothing to print. For missing settings it should point to Shop Settings... in the File menu. In either case no progress window should open and nothing should be printed.

Today InvoiceReport::Setup opens its files and goes straight to opening the progress window and building a view over the config file. It binds the totals and finishes. When the invoice has no detail lines, or when the Config record does not exist, the report still runs through this path. It produces nothing useful and disappears, and the user gets no explanation. I want Setup to check both conditions after the files are open and before OpenProgressWindow. If either fails, it should raise a Notify-severity message and return Severity::Notify, so the procedure ends cancelled and never opens "Progress...".

For the lines check, I'll position InvDet on its IND:INVHDRK key at the invoice id with sequence 0. I'll read the next record quietly and confirm that its IND:INVHDRID still matches. For settings, I'll set Config to its first record and see whether a quiet read succeeds. Both checks leave their file buffers disturbed, but the report re-reads those files anyway. The messages need fixed ids, 62 and 63, and they need to get into the reporter's table. I'll add them lazily on first use and guard against duplicates, rather than touching the global error table elsewhere. The empty-invoice text carries the invoice number through %Message, formatted with the @n07 picture so 1234 reads 0001234. When both problems exist, only the no-lines message is raised, because the lines check comes first.

For the tests, seedInvoice needs a way to skip the config record. I'll give it a withSettings parameter that seeds either one config record or none. One test covers an invoice with no lines: exactly one message titled "Nothing to Print" with the full text naming 0001234, a Cancelled response, no progress window, and nothing printed. A second test covers a line present with settings missing: the "No Shop Settings" title, text mentioning the File menu route, Cancelled, and nothing printed.